The order repository tests still build their own repository object, which reaches the backend through process-wide client singletons. The console no longer wires its services that way: repositories now come from one shared application context, tied to whatever connection is current, and reading order records has moved to a separate records service that serves pages. The tests need to run against the repository exactly as the app supplies it, on the connection each test set up. They must keep checking the same console lines, status changes, archiving, deletion, record reads and no-client behaviour.

Today the test class holds an `OrderRepository m_repo` member, built by default along with the test object. Every case calls it directly: `fetchActiveOrders`, `setStatus`, `deleteOrder`, `fetchRecords` and `liveActiveOrders`. That default construction only works while the repository finds its clients through static accessors declared in `core/supabase_client.h`. The services now come from an `AppContext` instead, and the header has become `core/supabase_manager.h`. So the repository has to be taken from the context, not made on the spot.

The fixture now offers `test::context()`, a lazily built `AppContext` that lives for the whole process. Its comment says it is made on first use, after the test has named its settings. That is why I won't keep a member holding the repository. A member would be filled in when the test object is built, possibly before the settings exist, and it would also pin the repository from one moment for the whole run. A small static `repo()` that returns `test::context().orderRepository()` on every call gets the repository on the connection each case has just made with `connectConsole` or `signInConsole`. Whether the context caches one instance or rebuilds it after a reconnect still needs a look. Either way, asking each time is correct.

Reads change shape too. Active orders are now read through a static `OrderRepository::fetchActiveOrdersFrom(client)`, and the fixture wraps that as `test::fetchActiveOrders()`, using the context's write client. Records no longer live on the order repository at all. `RecordsRepository` serves pages through `fetchRecordsPage` with a filter and a cursor. The fixture's `test::fetchRecords()` walks the pages 1000 at a time until `more` is false and returns the whole list. I'll call those two helpers wherever the tests read, so the expectations stay as they were: the three-orders console lines, the unreadable rows keeping their places, the BackendError on a 503 with an empty console, and the record order and fields. The record read after `signInConsole()` should still work on the shared client alone, and the helper now goes through the context's records repository.

Writes stay on the order repository. Every `setStatus` and `deleteOrder` becomes `repo()->…`, and nothing else changes. That covers the single status-only update, archiving with `order_type` inferred from the address prefix, the stepwise path under `withoutFunctions()`, repeated completes and rejects after RPC faults, refusals for missing or hidden rows, and the order of line and order deletion when one of them fails.

The no-client case needs the most care. After `test::connectConsole(nullptr, false)`, both reads must still return empty lists, and `setStatus` and `deleteOrder` must leave the order pending. A watch from `repo()->liveActiveOrders().listen()` must still end without delivering orders. The helpers go through the context, so this now checks that a context with no client degrades the same way the old singletons did. If `fetchActiveOrdersFrom` got a null write client and threw, this test would catch it.

Beyond this file, the other backend tests need the same move. The account tests take `Account` from the context, the records-screen tests build `AdminRecordsScreenState` with the context and use `RecordsRepository::kRecordPageSize`, and the fixture's `signInConsole` signs in through the context's account. I'll include `admin/services/app_context.h` here as well.